The worker pool runs task(i) on its workers and on the calling thread, but a task cannot tell which thread is running it. A task that needs scratch space therefore has to allocate it or guard it, which hurts on real-time paths where the pool is meant to allocate nothing. Tasks should be able to learn a stable thread number in the range 0 to threads() - 1, with 0 meaning the caller, so they can index per-thread scratch. Existing single-argument tasks must keep working. It would also help if run accepted a temporary lambda.

Today run takes a Task& and type-erases it through call<Task>, which invokes the task with only the index. The TaskFunction pointer has the signature (void*, int). Every worker runs workerLoop(), which calls runTasks(batch), and the caller runs runTasks too. None of these paths knows a thread number. The constructor starts threads - 1 workers with loop index k from 0, so a task has nothing it can use to pick a scratch slot that no other concurrent task is using.

I'll give each thread its identity when it is created. Workers get numbers 1 to workers, and the caller uses 0. The number travels through workerLoop and runTasks and into TaskFunction as a third argument. That also covers the inline path, where count == 1 or there are no workers, so every call there passes 0. I could have asked tasks to take the number from a thread_local, but passing it explicitly keeps the pool allocation-free and makes the range obvious. Inside call, I use if constexpr on std::is_invocable_v<Task&, int, int> to choose between the two-argument and one-argument forms, so existing callers compile unchanged. I'm also changing run to take a forwarding reference and stripping the reference with remove_reference_t, so a temporary lambda works. The temporary lives until the end of the full expression, and runBatch returns only after all tasks finish, so taking its address is fine.

The test should pass a two-argument lambda and check that every thread number stays within 0 to threads - 1. It should mark a per-thread busy flag and count any clash where two tasks hold the same number at once. It should keep checking that every task runs exactly once for each thread count.